Today every dravik command works on the drive folders in front of it and keeps nothing afterwards. Anyone who handles many drives cannot look back at a drive decoded earlier, cannot search across drives for a firmware code or a board number, and cannot ask which drives already seen would make the best donor for a broken one. I want a `library` command that keeps decoded drive folders in a store that lasts between runs. It should let me add drives, list them, show one, remove drives, search them, and rank donors. The store should be the user's own file by default, and it should also be possible to use another file or a PostgreSQL server. The help text and the exit statuses should describe all of this.

The options parser knows a fixed set of commands through the kCommands table. valueOf maps value-taking options such as --command onto fields of Options, and a few flags like --trim are handled inline in readArguments. fitToCommand then checks each command's options, and run decides from readsSettings(Command) whether to prepare Dravik.ini. Nothing in the parser can name a library or carry the settings for one, so the new command needs a word in the table, a Command::Library value and its own options.

I'm adding "library" to kCommands. The options are --library URL for the store and --match NAME,... for donors, both of which go through valueOf into new optional strings. There is also a --recursive flag that sets a bool, parsed the same way --trim is. The action word and its arguments are checked in checkLibraryOptions, which lives in the library command's own unit. That follows the pattern compare already sets with checkCompareOptions, and it keeps action parsing out of this file, so I include its header here. For --match I keep the raw string and leave the splitting to the library code, because the name list means nothing to the parser.

The part I want to get right is settings. The library only needs Dravik.ini when it decodes folders, which means add and donors, not list or find. A per-Command readsSettings can't express that, because the answer depends on the action. So I'm adding an overload that takes Options and returns readsSettings(options.command) || libraryDecodes(options). run switches to that overload and dispatches Command::Library to runLibrary, the same way it does for Compare. I'm keeping the old Command overload because other callers may still use it; that needs a look.

The cross-checking comes next. After the switch in fitToCommand, any command other than library that was given --library, --recursive or --match is a usage error, and one message names all three options. I'd rather fail loudly than silently ignore an option the user thought mattered. The existing --trim check for check-settings stays as it is. Inside library, checkLibraryOptions is probably where --recursive outside add and --match outside donors get rejected, so that needs a look there.

The help text needs the most care, since it is the user-facing contract. It gets a command line, the three options, and a section on the actions. That section covers how add skips a folder whose .rpm and .ldr files are unchanged by size and time and replaces a changed one whole, and how show resolves DRIVE as an id, a folder or a label. It also gives find's NAME=VALUE and NAME~TEXT forms and donors' ranking, with the 20 best and the "=" and "!" markers. The default store is DRAVIK_LIBRARY or $XDG_DATA_HOME/dravik/library.sqlite, with the Linux and Windows fallbacks spelled out. The exit statuses get a library line: 0 found or done, 1 nothing found or an input failed, and 2 for a usage error or a library that can't be opened or written. These claims have to match what runLibrary actually does, so I'll check each one against it.

Tests should pin down several things. "library list" parses to Command::Library with the action set. --library and --match values land in libraryUrl and matchNames unchanged. --recursive sets the flag. Each of the three options on, for example, check-rom throws UsageError with that message. readsSettings(options) is true for library add and donors, false for list and find, and unchanged for the other commands. The help text should mention the library command.